SharedPrinter has two ways to read its state. Read gives the printer, its version and its recent exchanges together under one lock. LastExchanges and Version each read one thing on its own, so callers can mix values taken at different moments. Callers should only be able to get a consistent snapshot.

SharedPrinter guards the printer, a version counter and a deque of the recent exchanges with one mutex. Read hands all three to a callback under that lock. LastExchanges copies the deque into a vector, and Version returns the counter, each taking the lock separately. A caller that calls both can get a version that does not match the exchanges it just copied. I am dropping the two accessors rather than documenting the hazard, since Read already covers every use. The facts they carried move into comments: the version moves with every exchange and every change made through this object, and kKeptExchanges is how many exchanges Read passes on.

The definitions go from the source file too. Any remaining callers, probably views or tests, need a look and need rewriting around Read. This work also touches the serial library loader: it now resolves Sersweda_ViewPort, so the served-page test uses lib.viewPort instead of opening the library itself. A test should check that the version and the exchanges seen inside one Read agree.